When a results log is read back from a stream while the reader is working on an asset, entries that arrive without a subject should count as being about that asset. Entries that already name a subject must keep their own. This lets findings passed back from a worker, such as a folder-stage error, still be reported against the asset being validated.

A results log lets a caller push a context, such as a KodrinPropertyAssetID, so that entries added while it is pushed are about that asset. Read probably appends the entries it decodes directly and never looks at the pushed context. So subject-less entries from a serialized log, for example one a worker sends back, end up about nothing. That fits the validation case where an error from a passing folder stage must still fail the asset and be reported with its KUID. My plan is to have Read apply the current context only to entries that carry no subject of their own. I do not want to overwrite every entry's subject, because entries read from a stream may already name a different asset.

The test pushes a fresh asset ID and releases the caller's reference straight away, so the log must hold its own reference while the context is pushed. It then reads a header followed by the last three entries and pops the context. It should pin down both halves: the two entries without a subject come back as <kuid:7:8>, and the one that names <kuid:1:2> keeps it. It should also check that the entries stay in order with their levels and texts.